Two statements in the data-driven test are wider than the project's line-length limit: the one that works out whether a copy's text is refused, and the newRow call that adds the plain row. Bring them within the limit without changing what the test checks, so the file passes the formatting check.

The data function walks the rows and builds a name from the page and browser fields. It sets textRefused when the text field equals "refused" or when refusedReadable contains that name. It then adds a row with the copy, an empty html string and the result of want. Both statements are too long for one line, and the other file being changed also gets pure formatting fixes (include order, a short if joined onto one line), so this looks like a pass with the formatter.

I will break each statement at its natural point. textRefused wraps after the equals sign. The newRow call wraps before the first stream operator, with the continuation indented. The logic, the values and the order of the columns stay exactly the same, so no test needs to change. The only check is that the test still builds and that its row names and expected values are unchanged.